The end-to-end test that runs a whole software load through the load window cannot be trusted. It answers the "Cycle Power on the Receiver Now!" prompt and records the window's status messages by polling from a timer. But the load sequence runs in blocking turns and does not run the event loop while it waits for the power cycle. So the test can miss the prompt, never cycle the power, and miss statuses. The test should answer the prompt and record every status at the moment the window shows it, in order, so the load finishes reliably.

Today the test starts a 20 ms QTimer. Each tick copies the memo text into `statuses` when it has changed, and calls `sim->PowerCycle()` the first time panel line 1 reads "Cycle Power on the Receiver Now!". That only works if timer events are delivered while the prompt is up. The load sequence asks for the power cycle inside its own turn and does not run the event loop there, so the timer cannot fire at that point. Statuses that appear and are replaced inside one blocking turn are also never sampled. `powerCycleAfterMs` is 0 so the simulator waits for the user, which makes the test depend entirely on answering the prompt.

The better hook is synchronous. The load window emits a `panelShown` signal, which the screenshot tool also uses for the same prompt. A direct connection to it runs inside the sequence's turn, right where the question is asked. I check the panel text there and call `PowerCycle` at once. For the statuses I connect to the memo's `textChanged`, which fires on every change whether or not the event loop is running. I skip empty text, because clearing the memo would otherwise add blank entries, and I keep the existing rule of not repeating the last entry. Another option is to make the sequence pump events, but that would change the product's behaviour just to suit a test. The timer and the `QTimer` include are then no longer needed, and I rename `powerCycled` to `askedToCyclePower` because it now records that the window asked.

The test should still wait up to 90000 ms for `Running()` to go false, and then assert that the prompt was seen and answered. The final memo must read "Communication Re-established. Ver # Rcvd.", with the joined `statuses` as the failure message so a broken run shows its full sequence. Both connections use the lambda form with no receiver object, so they stay connected for the rest of the test. That is probably harmless here but worth keeping in mind.